The sheet viewer is wired up from outside after it is created. The start code reaches into its members to set the user's-name source, the draw settings and the metafile viewer, and tests swap its printer and click its buttons through public fields. The viewer should instead receive what it needs when it is created. The start should accept an optional printer for the sheets, so that tests can print to a file without touching the viewer's internals.

Right now CreateStartWindows creates the sheet viewer and then pokes at it. It assigns sheetMemory.UserFullName to a lambda that reads the main window's userName through a QPointer, sets drawSettings to &main.drawSettings, and creates the metafile viewer into sheetViewer->metafileViewer. Tests replace sheetViewer->printer with a PdfSheetPrinter and reach for buttonBar, printButton, firstDrawTimer and the metafile controls directly. I want all of this to go in at creation time. So I pass a display::SheetViewerCollaborators to windows.Create carrying the draw settings, the name lambda (still guarded by QPointer), the printer, and a getter for the metafile viewer. The metafile viewer moves onto MainWindow as metafileViewer and is created right after the sheet viewer. It doesn't exist yet at that moment, so I hand over a lambda capturing main rather than a raw pointer.

CreateStartWindows gains a std::unique_ptr<display::SheetPrinter> parameter that defaults to nullptr, meaning the system's printer. The header documents it and includes sheet_printing.h. Other callers will probably need a look. MainWindow sizing calls sheetViewer->CoverScreen, and tests look up controls by object name ("Panel1", "BBEMFout", "Timer1", "BitBtnStampa") and read SheetUserName(). Tests should confirm that the caption still carries the user's name, that the full-screen panel still sits at the bottom, and that the injected PDF printer receives the printout.